The step that tallies agreement from the pattern frequencies holds a table of every rater's category for every possible pattern. With K categories and R raters that is K^R × R entries, which soon dominates memory as R grows. It also writes its results into the large shared analysis state, which the later estimators both read and overwrite. I want the per-category, per-rater counts, the full-agreement counts, n and the total of agreeing subjects computed straight from the study's frequencies, without that table, and handed back as a self-contained result. Every number must stay exactly as it is today.

Right now `indicematrix` fills `s.indice`, a patterns-by-raters table of category digits, where row p + 1 is row p plus one in base K. `TablaInicial` then rebuilds the pattern frequencies and file weights from the data rows and sets an `allAgree` flag per pattern. It adds each pattern's frequency into `clases[cat[j]][j]` for every rater, records `ac` for all-agree patterns, and derives `successaux` and `failaux`. All of this is written into a mutable `AnalysisState`. The only use of `indice` here is to read each pattern's digits, and that costs P × R storage where P is K^R.

The digits of consecutive patterns are mostly shared, so I will enumerate patterns with a walker that gives the current digits, the pattern index, and the first position that changed since the previous pattern. Looking a pattern's digits up in a stored table would be the obvious alternative, but the table is exactly what I want to drop. Decoding each index on the fly would cost R divisions per pattern. The walk costs roughly one step per pattern on average.

I can also avoid adding F into R cells of `clases` for every pattern. I keep `block[j]`, the subjects counted since rater j last changed category, and `last[j]`, that category. Each pattern adds its frequency to `block[R-1]`. When raters from some position onward change, a `close(from)` runs from the last rater back to `from`. It flushes `block[j]` into `clases[last[j]][j]` and carries it into `block[j-1]`, because rater j-1 kept its category over the same span. The first pattern must not flush, since nothing has accumulated yet. One final `close(0)` after the loop flushes everything left. For the all-agree test I use `allAgree(p, P, K)` on the index rather than comparing digits. `ac[d[0]]` is assigned, not added, which matches the old code, since each category has exactly one all-agree pattern. I sum n as an int64 and only then convert it. `crudo` is the sum of `ac`, so `coefficientKappa` can use it directly.

There are edge cases. With R = 1 every pattern is all-agree, and every step changes position 0, so each one flushes. Patterns with zero frequency must pass through without any effect. The final pattern is flushed only by the closing call, so forgetting that call would silently undercount. `last` is `uint16_t`, which limits K to what that type holds. I should check that K is validated against that somewhere.

This function no longer reads data rows, so building the frequency vector has to move to wherever `Study` is built. That includes the rule that a code outside 1..K drops its row and that the first of two duplicate rows wins. The file weights move there too, and I need to look at how `entrada == 2` is handled there. `successaux` and `failaux` disappear: `coefficientKappa` and `restricted_1` read `counts.ac` instead. Any remaining `failaux` users still need a look. Everything that read `s.indice`, including `patternLeaveOneOutSum`, `vbarSums` and the restricted estimators, moves onto the same walk, keeping a running per-rater sum. `indicematrix` and its callers go away. `n` used to be `s.Naux`, and I need to confirm it equals the frequency total.

The test should compare `clases`, `ac`, `n` and `crudo` against a plain reference that sums each pattern's frequency into every rater's category. It should cover several small K and R, including R = 1 and K = 2. It should include zero-frequency patterns and a nonzero frequency on the very last pattern, which exercises the final flush. The kappa values it produces should match the values the analysis produced before.